Models loaded from OBJ files come out with default materials. The MTL libraries they reference are parsed, but nothing carries the diffuse and specular colours, shininess, opacity or diffuse texture over to the engine's materials. Cut-out "boolean" volumes and see-through surfaces therefore render and pick wrongly. Each submesh should get the look its MTL entry describes.

MtlParser gives me MtlMaterial records, and the engine Material has setters for colour, blend, faces, depth and picking. What is missing is one place that maps the first onto the second. The loader can then look up each submesh's name and apply its entry. I put the mapping beside the parser, as a free function that takes an existing Material, so the loader keeps ownership of the submesh material. The header only needs a forward declaration of Material.

The rules follow from the record's defaults. Every number starts at 0, so a material with no "d" line has opacity 0 and blends. Opaque means d exactly 1 with no map_d. A see-through map is double-sided and still writes depth. Plain translucency does not write depth. A material named "boolean" is double-sided, clockwise and never pickable. Depth testing is always on. A diffuse map turns the colour white. A texture is loaded into slot 0 from "Data//Textures//PVR//" only when the map name contains a dot. A test should cover each flag combination, the no-dot case, and a texture that fails to load, which should leave slot 0 alone.